Writing several full output blocks per system call, instead of one write per block as each fills, must not change what a failing run reports. A refused write among blocks still held back should be reported ahead of any later failure, and standard input should be left at the offset it had when that block filled.

Today reportFailure guards against re-entry, marks a report under way and then pushes out buffered result lines. reportRefusedWrite just takes the unit, its name and the errno and reports "write". That was enough while each full block went out the moment it filled. Once full blocks are held and sent a bound's worth at a time, a block that should already have failed is still sitting in memory. So reportFailure first writes the held full blocks of every stream, before setting reportUnderWay. If one of them is refused, that refusal is what gets reported, as it would have been.

A refusal found late must also look as it would have when the block filled. Where standard input is left matters to whoever reads the file next. So each held block carries a reading mark taken from readingMark, which is CharSource::offsetIfEndedNow on the input unit. It is noReadingMark for pipes, terminals or no reader. reportRefusedWrite takes that mark and calls leaveAt, which settleReadAhead then honours in place of its own offset.

The simpler fix, writing each block at once, would give up the batching. Recording only the errno would get the stdin offset wrong. I still need to check that the re-entry through writeFullBlocksOfAll inside the refusal's own report cannot loop. That probably means the refused block must be dropped first.

Tests should cover three things. A refused held block must be reported instead of a later read failure. The stdin offset after the abort must equal the offset at fill time. A pipe on standard input must be unaffected.